The library's HTTP, curl-request and thread classes (TvuCustomHTTP, TvuCurlRequest, TvuCustomThread and their event types) currently live in the global namespace. Their private helpers sit in a separate top-level vu_detail namespace. Everything should live inside one project namespace so the library stops polluting the global scope and risking name clashes in code that embeds it.

Right now each source and header declares its public types and aliases at global scope. These include TvuCustomHTTP, the TvuHTTP*Event aliases, TvuCurlRequest and its options struct, TThreadPriority and TvuCustomThread. Implementation structs such as HTTPTransfer, CurlRequestState, ThreadCore and OwnerState are forward-declared in a top-level vu_detail namespace and befriended from there. The cause is simply that the project never got a namespace. I could prefix more names instead, but that keeps everything global. Wrapping every file's contents in one namespace vu fixes the scope in a single stroke.

Once the code is inside vu, the vu_detail prefix is redundant, so I nest it as vu::detail. In this file that means opening vu before the anonymous namespace and closing it after DoProxyAuthenticationRequest. I rename the detail block, and the using-declaration for HTTPTransfer becomes detail::HTTPTransfer. The friend declarations, forward declarations and smart-pointer members in the headers must match exactly, or friendship and the incomplete-type pointers refer to a different struct and the build fails. The curl callback pointers need the same treatment. Callers elsewhere probably need a vu:: qualification or a using-directive, which still needs a look. A build that compiles all units and links is the main check, together with a test that uses vu::TvuCustomHTTP by qualified name.